Long indicator feeds when appending bars to a symbol, replaying its history, or fitting a whole universe in parallel cannot be stopped today. They should honour the existing interrupt, and a stopped call should leave the windows and rows as they were, so callers can cancel slow work without corrupting state.

FeatureSet::feed_many already takes an Interrupt and returns false when stopped, leaving the evaluators and rows part fed. Its callers AnalogCore::append, AnalogCore::replay, UniverseShard::fit and UniverseShard::append ignore this. They pass no interrupt, so the long feed cannot be cut short. After a stop, RowColumns keeps the rows the partial feed pushed. I add a truncate(n) to RowColumns so append can record rows_before and cut back to it, then mark needs_replay, because the evaluators themselves cannot be rewound. Replay then builds fresh indicators.

Fit runs feed_many on the worker pool, one symbol per piece. Only one thread should poll the interrupt, and the rest should read its flag. So feed_many gains a `caller` parameter, true by default. In fit it is true only for slot 0, the calling thread. Tests should check that a stopped append leaves size() at rows_before with needs_replay set, and that a stopped fit changes nothing.